Some source lines run past the project's column limit, so the sources don't match what the formatter produces, and a formatter check flags them. This file has one such line: the right-end computation for the page number in DrawTextPage. Bring it into formatter-conformant layout without changing behaviour.

In DrawTextPage, rightEnd is computed on one long line. It subtracts mmToPixels(3, layout.factor, ...) from layout.pageWidth, and the third argument is layout.pixelsPerMmX * 25.4 + 0.5 cast to int. That line is past the width the formatter enforces. The other files have the same problem: long loops, initializer lists, expect statements and include order all break the formatter's rules. So this is a formatting-only pass over the tree.

I'll let the formatter choose the break, which here falls after the assignment's equals sign, with the expression indented on the next line. I won't rename anything or pull out a helper variable, because that would turn a mechanical reformat into a semantic edit. The expression, the clamping of numberX through std::max and std::min, and the textOut call all stay exactly as they are. No new test is needed. The existing page-number tests should still pass unchanged, and the formatter check should come back clean on this file.